Loop points read from the settings file are checked against the wrong beat numbering. Allegro's MIDI player counts beats from 1, but the check treats them as counting from 0. As a result a loop of 0 1, which holds no event, slips through and leaves the player spinning for ever. Loops that legitimately run up to the tune's last beat, such as 0 <end+1> or <end> -1, are thrown away in favour of the whole tune. The check should keep every loop that holds at least one event and replace only those that hold none.

The fallback rule in the code under test decides whether a pair of loop points from the settings file is kept or replaced by the whole tune. As the test table expects today, it keeps 0 <end> and <end-1> -1 but replaces 0 <end+1> and <end> -1, and it has no case for 0 1. That table was written as if beats are numbered from 0. Allegro's player numbers them from 1, so every bound is off by one. The upper limit on the tune's end should sit one beat later. The lower side should treat 0 1 like 0 0 and 1 1, as an empty loop. I also want to state the rule simply as "the loop must contain an event" rather than "must not end before the next event". The loop code in the music module probably needs the same base shift. I still need to look at how it compares loop ends against event positions and the tune's beat count.

The tests should pin down both edges on each side. For tune 3, 0 <end+1> and <end> -1 are kept, while 0 <end+2> and <end+1> -1 are replaced. 0 1 is replaced, but 0 2 and 5 6, short loops that still hold an event, are kept. Empty, reversed, negative and huge values stay replaced. The comment above the test should also say that beats count from 1.